The header of our buffered file stream class says little about how its operations fail. Callers cannot tell from it when Read or Write returns false, what Attach does with a file it cannot use, or that Open closes the current file first. GetOpenFailure is described as covering only Open, though attaching can fail as well. The declarations should state these contracts so callers can handle failures correctly without reading the implementation.

At present the declarations carry almost no contract. Only Close says what false means. GetOpenFailure says it reports why the most recent Open failed, either vEErrorCode_CannotOpen or vEErrorCode_FileTooLarge, and is 0 on success. Attach takes a FILE* handle, a path and a mode, but nothing says how it reacts to a file it cannot measure or one that is too large. That gap matters because Attach probably records its failure in the same m_openFailure that Open uses, so the accessor's comment is misleading as it stands. I still need to check in the implementation that Attach sets it on both failure paths and clears it on success.

I'll keep this to comments, not new status accessors, because the existing bool returns plus GetOpenFailure already carry the information. For Read: refused when the stream is not readable, since its window is never loaded from the file, and failing when the file has been shortened behind the stream. For ReadFromFile: it reads directly from the file, past the window, and returns the count the file delivered. For Write: false when the stream is not writable, when it would pass 4 GiB - 1 bytes, or when a write-back inside it fails. For Attach and Open: an open stream is written back and closed first. Open does this even when the new file cannot be opened, and mode 0 is refused without touching the file.

Before writing each sentence I'll confirm it against the implementation. Tests should pin down the same contracts. Attaching a file of 4 GiB or more, or one that cannot be measured, should leave the stream not open, with the handle closed and GetOpenFailure set. A Write that crosses the size limit should return false. Open with mode 0 should leave the current file untouched.